The settings grid can't take a user back. When someone edits a value by mistake, there is no undo or redo. There is also no way to return settings to their catalogue defaults, so the user has to type the defaults back by hand. Search only has names to go on, with no register numbers and no Turkish-insensitive matching. Rows that are read-only, or that a write never sends, look exactly like ordinary rows.

I'd like an undoable reset to defaults that marks the rows so "Degisiklikleri Yaz" sends them. I'd also like edit history, richer search and clear hints for rows that are never written.

Today a TGridRow holds only what the views need: value, caption, hint, editor kind, bounds, choices and a tag. The tag doubles as the changed mark, since EditValueChanged turns it into -abs(tag) and switches the header to styleRowHeaderChanged. Nothing from the catalogue stays on the row after a build. That leaves no record of the register number once the tag is negated, of the type text, or of the default. Without those, no reset, default comparison or register search can be written. So I am adding Register, Type, Default and NeverWritten as plain fields that the build fills in, next to the existing public ones.

For "is this row changed" I am defining Changed() as a non-category row with Tag <= 0. This matches how the write picks rows. The point of writing it this way is that a setting at register 0 always counts as changed, and I want that stated in one place. Comparing against the default has to go by meaning, not by text. A read can bring back "1,50" where the default is 1.5. DiffersFromDefault therefore asks TSettingType(row.Type).SameValue with the row's decimals, using a DefaultText that renders whole numbers and floats the same way ValueText does. A row without a default never differs, and neither does a category. RowsToReset takes categories as standing for their settings and keeps only editable rows that differ. ResetToDefault applies those rows as one step and returns how many changed. Like setData, it does nothing while the grid is disabled.

For history I am using QUndoStack rather than a hand-rolled list. The shell can then hang Undo and Redo actions and their enabled state on its signals. The stack is owned by the grid through unique_ptr and capped at 500 steps. Each step is a friend command class that holds rows with their TRowState before and after: value, tag and header style. The awkward part is a write that happens between an edit and its undo. The write clears the mark, so restoring the old "unmarked" state blindly would leave a value that differs from what the device holds while showing it as unchanged. ApplyState therefore restores the mark only when the row still carries the mark the step gave it. Otherwise it marks the row changed.

The commands hold raw row pointers, so anything that can invalidate them has to start a new history: Clear, RemoveRow, and every value the program stores through SetValue, such as a read or a load. Undoing across those would be wrong in meaning anyway. The destructor blocks the stack's signals so that its final index changes reach no half-destroyed listener. The shell also disconnects from History() in its own teardown.

NoWriteReason gives the hint line for rows that are read-only (not Editable) or NeverWritten. Two new roles, ReadOnlyRole and NeverWrittenRole, expose these to delegates and filters. SearchKey caches a folded string of name, caption, hint, the parent category's caption, and the register both as numbered in the catalogue and as register minus one on the wire. The cache is mutable and lazily built. I still need to look at whether it must be invalidated when Caption or Hint change after first use. Probably rows are only searched after being built.

Tests should pin down several things. SearchFold must map Turkish dotted and dotless i to plain i while keeping string length. Filter acceptance must work across case. RowsToReset must skip rows that are equal by meaning. A reset must mark rows and be one undo step. An undo after a simulated write must leave the row marked. Clear and SetValue must empty the stack, and Undo and Redo must refuse while the grid is disabled.